The settings file reader loads whatever file it is given, however large. A huge or corrupted settings file should be ignored: reads should fall back to their defaults, and any attempt to save should fail with an error instead of overwriting or truncating the file.

Today TIniFile probably reads the whole file into memory no matter its size, and a later write rewrites it from that parsed content. A file that has grown enormous, whether corrupt or not really a settings file, could stall start-up or be clobbered by a save. I want a size ceiling, TIniFile::MaxFileSize. Beyond it the file is treated as unreadable, so every Read* returns its default. Every Write* raises EIniFileError, the same way a refused write already does, so the oversized file is left untouched. Quietly writing a fresh small file in its place would destroy data the user might want to recover, so I refuse the write rather than replace the file.

The test writes a valid small file and resizes it to one byte past the limit. That makes the file sparse, so the test costs no real disk space or time. It then checks three things: volume reads back as the default 100 rather than 5, WriteInteger throws, and the file size is unchanged afterwards. This does not pin down whether a file of exactly MaxFileSize is accepted.